The trailing comments on the fields of EntornComprova do not line up. Five of them sit in one column, and the comment on serie_completa starts further right. This breaks the project's formatting rule for aligned trailing comments. The struct should read in one consistent column and pass the formatter cleanly.

EntornComprova holds references to the activity, the partial series sequence, the pending series reaction, the report data and the device state. It also holds a std::function called serie_completa. Each member has a trailing comment, but the first five are padded to a column that suits their own names, while the longer std::function<void()> declaration pushes its comment further right. When the formatter aligns consecutive trailing comments, it uses the longest declaration as the column. So the first five comments need padding out to where serie_completa's comment already starts. Other files are getting the same treatment: struct comments realigned, access specifiers indented, and long lines wrapped. That suggests a formatter pass over the whole project rather than hand edits.

Only whitespace changes here. No member, type, order or comment text moves, so behaviour is untouched and no test is needed beyond the build still compiling. The check that matters is that running the formatter in check mode leaves this file unchanged afterwards.